A "-backup" run started by cron prints Qt's warnings and the program's logging-category messages on stderr. It also prints a summary line even when the backup succeeds. Cron mails whatever reaches stderr, so users get noise. Such a run should write to stderr only the single line that reports a failure, and everything else should go to the daily log.

Today a backup run leaves Qt's default message handler in place, so every qWarning, qDebug or category message lands on stderr. Separately, run_backup_command prints failureSummary's line whenever that line is non-empty, and it may be non-empty even after a successful backup. I want an RAII object, declared in this header beside run_backup_command, that installs a handler on construction and restores the previous one on destruction. main holds it in a std::optional, emplaced right after the instance claim and only when HasBackupSwitch is true. That way windowed starts keep Qt's usual output. Copying the object would make restoring ambiguous, so I delete copying.

The handler writes "category : message" through WriteLog and LogOutsideText. Debug messages go at level 1, which probably means they appear only in expert mode. A fatal message must still abort, so it is passed to the saved handler. run_backup_command also has to skip the summary when the result is kBackupDone. A test should check that warnings reach the log and not stderr, that the previous handler is restored afterwards, and that a successful run writes nothing on stderr.